The canvas's view controller needs to ask its window several things: the undo manager, a signal after a selection change, a signal after an edit of the shown page, toolbar revalidation, and the tab list (reload it, find a page's tab, read a tab's title, close a tab). The window interface the canvas talks through offers none of these today. Windows that have no undo manager or no tabs must keep working unchanged, and the test fake must be able to record each call.

The window-facing interface in this header already has pure virtuals such as browseForImage and updateSelectedTabThumbnail. It has nothing for undo, edit and selection hooks, toolbar validation or tabs. I want the controller to reach those through the same interface, not through a concrete window class, so the test fake can stand in for the window. Making the new calls pure would force every window implementation to write them. So I am giving each one a do-nothing default: undoManager returns nullptr, indexOfTabModelWithRepresentedObject returns pf::NotFound, tabTitleAtIndex returns an empty QString, and the rest do nothing. A window without tabs or an undo manager then behaves correctly with no extra code.

This needs the NotFound header and a forward declaration of pf::UndoManager, which avoids pulling in the whole undo header. Callers have to handle a null undo manager and a NotFound index. I still need to check that the controller does so. FakeCanvasDocument overrides all of these: it logs calls, counts toolbar validations, and searches its tabs vector by pointer. Tests should check that the lookup returns NotFound for a page with no tab, that an out-of-range title comes back empty, and that removeTab logs the index it was given.